The book site's handlers each make their own HTTP decisions. They fit byte ranges, choose whether to gzip by copying the server library's rule, and guess how the library will answer a HEAD request. Every early error path also has to remember to drop the client's Range. This is fragile: HEAD and GET can drift apart, and so can the copied gzip rule. Pictures carry no ETag. A search answered from the kept results goes out with a length and with ranges, unlike the same search answered fresh. The handlers should only describe the body, and range, gzip and HEAD should be handled the same way for every answer.

Today each `BookSite` handler works directly on the library's request and response types. `ServePage`, for HEAD, computes the page's length, calls `FitRequestRanges` and may call `SetUnsatisfiableRange`. It consults a local `Gzipped` that reproduces the library's compressible-type rule under `CPPHTTPLIB_ZLIB_SUPPORT`. It then installs a chunked or sized provider that never yields bytes, so that the library's headers come out as they would for a GET. `ServeEntry` repeats the range fitting and the gzip choice, and has a separate branch for an empty body. Most paths that end in `SetErrorPage` first call `IgnoreRanges(req)`. `EpubDownload::Serve` follows the same pattern.

The root problem is that these decisions belong to whatever finishes the answer, yet each handler predicts them. `Gzipped` matches the library only for as long as someone keeps the two in sync. A missed `IgnoreRanges` on a new error path lets a range apply to an error page. The HEAD branch only stays correct while its guess of what a GET would send stays correct. The bounded thread pool in the server front is also a subclass of the library's `TaskQueue`, so the whole site is tied to that library's types.

My plan is for the handlers to take the project's own `Request`, `Answer` and `DataSink` and only describe the body. A body of known length goes to `set_content_provider`, and a body of unknown length goes to `set_chunked_content_provider`. The finishing step in http_answers.h then fits ranges, answers unsatisfiable ones, decides gzip, and answers HEAD from the same description a GET would give. That removes `Gzipped`, the `IgnoreRanges` calls and the per-handler range code. With that, the HEAD branch of `ServePage` becomes simple. A page whose shape is unknown is described as chunked with no length. A known page gets `PreparedSize` for HTML or its stored size otherwise. I still need to check that the finishing step copes with a zero-length sized provider, since the old empty-body special case is gone.

Two answers change form on purpose. A kept search answer used to go out via `set_content`, which gave it a length and made it range-able. It will now stream as one chunk and then call `done`, so it has the same shape as a fresh search however often it is asked for. Pictures gain validators. The book's own bitmap takes the ETag from `cache_.Look(name).etag`, so I compute the entry name once and use it for both `Get` and `Look`. The built-in picture takes its asset's `tag` and its asset's `type`. Whether a matching If-None-Match then yields a not-modified answer depends on the finishing step. The EPUB download keeps its own `IfNoneMatchHits` check, which I should look at for consistency.

Other code has to change along with this. The header drops `<httplib.h>` and changes the private handler signatures. In the server front, `TakeSearchSlot` and `ReadSearchQuery` take `Answer`, and `BoundedPool` goes away along with its now-unused includes. `HttpFront` no longer builds an `http_` member from `options.limits`. The EPUB download loses its range code, and the library server imports `Answer`, `DataSink` and `Request`. The bounded_http_server.h include is no longer needed here.

Tests should check several things:
- HEAD and GET on the same page agree on Content-Length, Content-Encoding and range handling, both for a page already inflated and for one not yet seen.
- A range on a rewritten HTML page is served from the rewritten copy.
- An unsatisfiable range on a page gets the unsatisfiable answer.
- Error pages ignore Range.
- A repeated search comes back chunked, with no Content-Length, and ignores Range.
- Both a book picture and a built-in picture carry an ETag.
- An empty entry is answered cleanly.